Splitting text into lines is written out twice in the test helpers. The log-capture class does it inline inside Lines(), and the fresh-process helper keeps its own private copy. The two should share one implementation, so a fix to line splitting reaches both. The header's usage comment is also vague: it shows a placeholder call and a loose Contains match. It should give a concrete example with an exact expectation.

Right now ZuvLogCapture::Lines() walks m_text by hand. It finds each '\n', slices out the substring, advances past the feed, and then filters out empty lines and the "---------------- " banner lines before checking for a time stamp. The fresh-process helper header has a SplitLines that does the same walk and simply collects every piece. Both loops drop a trailing empty piece, because the loop stops when start reaches the text's size. I want one free inline function in the log-capture header, ZuvSplitLines, that returns the raw lines. Lines() then iterates over its result and keeps its own filtering.

Putting the function in the log-capture header, not the fresh-process one, matters because the latter can include the former and drop its copy. That makes callers of SplitLines need the new name, and those probably still need a look. Having Lines() itself build on the shared splitter makes sure the behaviour matches exactly. A test should pin down that text without a final feed still yields its last line, and that a trailing feed adds no empty line. While here, I'm rewriting the usage comment to show SetHostName followed by an exact EXPECT_EQ on the line vector.